The category panel on the left of the main window is too wide: its top row crams the sort-order button and the up/down buttons next to the open buttons. The left column should get narrower and the right column slightly narrower. There is a second problem: the tree's saved settings, such as hidden subcategories, are not picked up once the settings file has been read at startup. The tree should reflect the stored preferences.

Right now the first row of CategoryPanel holds auf, m_ownOpenButton, m_ownOpenIndicator, m_orderButton, up and down. That row sets the minimum width, which is why the main window pins the panel at 310. I want the order button to move to the info row in front of m_orderLabel, and up/down to the end of that row after m_hiddenLabel, past the stretch. Tightening that row's spacing to 3 keeps it compact. With that, the panel can be fixed at 250 in TForm1::buildCentre and rightBox at 410. SumsPanel's next-date captions and note probably need stacking so they fit the narrower right side.

The settings problem: the constructor reads Settings::instance().verbergen and calls updateSubButton and updateOrderTexts. The panel is built before TForm1's constructor calls its own applySettings, so the tree probably sees defaults. I'll move that tail into a public applySettings that the constructor still calls, and have TForm1 call it again next to m_calendar->applySettings. It must be safe to call twice. A test should check that a stored verbergen value shows in the sub button after startup, and that the panel's controls fit within 250.